Input reaches the toolkit in the wrong shape when several events arrive between two frames. A quick click can put its press and release into one frame, text typed just before Tab can land in the wrong field, and keys and typed text can be applied out of order. Today the window works around this by drawing extra frames in the middle of event handling. Input should instead reach each frame in an order that keeps its meaning. Pending input must be drawn promptly rather than waiting out the frame spacing. Typed text should not stay in SDL's event structs after it has been passed on.

Right now `HandleEvent` feeds every SDL event straight into `g_input` through `g_input_translator.Apply`. It passes a callback that calls `RenderFrame()` whenever the translator decides the event can't share a frame with what is already in the record. There is also a special case in front of that: a Tab keydown while `g_input.typed` is non-empty forces a frame first, so the field being left gets its text. So frames are drawn from inside the event-polling loop, one event at a time. Each new ordering rule has to be another mid-handler redraw. Tab is fixed by hand, and the pointer/button case lives in the translator. Other orderings, like edit keys against typed text or modifier changes, are not covered at all.

I'd rather make the window input object own everything no frame has seen yet. `HandleEvent` only pushes the event, and `RenderFrame` takes a frame's worth from the front with `TakeFrame(g_input)` just before `begin_frame`. The rules for what may share a frame then live in one place. They include: a button change waits after pointer motion, the same button, the wheel, keys or text; motion and the wheel wait after a button change; typed text and editing keys keep their relative order; Tab, Enter and Escape end a frame's keys; modifier changes wait once something they affect has been taken. Nothing in the platform loop renders from inside event handling any more, and the Tab special case goes away.

That moves responsibility to `Run`. If events in a batch need several frames, the leftovers must be drawn without waiting for new input. So I compute `queued` as "the queue has something pending and the window isn't minimized". When it is set, the timeout is forced to 0 and the frame-spacing `SDL_WaitEventTimeout` is skipped, so the backlog drains in back-to-back frames. A minimized window keeps the normal timeout path: it isn't drawing, and the queue can wait until it is restored. `Push` still reports whether the event matters, which keeps setting `g.dirty`.

Since the queue now holds the typed text, the copy sitting in the `SDL_Event` is redundant. I'll wipe `e.text.text` with `explicit_bzero` after pushing, which needs `<string.h>`. That means `HandleEvent` takes the event by non-const reference. Both call sites pass a local `e`, so that's fine. I'm renaming the global to `g_input_queue` to say what it now is. The queue must also be cleared in `Create`, next to resetting `g_input`, and again when `Run` ends. Otherwise events left over from one run could turn up in the next window's first frames.

Other parts need to follow. The modifier-source injection and the draw-frame callback leave the translator, and modifiers travel with each queued event instead. The test file loses its hand-rolled SDL event builders in favour of shared helpers. It also drives the queue the way the window does: push events, then take frames until `Pending()` is false.

Tests should pin down the frame sequence for a batch. A press and release of the same button land in separate frames. Motion followed by a press shows the pointer at its new spot a frame before the press. Text followed by Tab keeps the text in the earlier frame. An editing key between two pieces of text keeps its order. A key pressed and released with Ctrl within one batch is still seen with Ctrl. Plain letters may share a frame with their text, and the queue is empty after the last frame. A further check that `Clear` drops pending input would be cheap.